The Helixor simulator ignores the bootloader entry command, so the firmware-update path cannot be exercised against it. The simulated instrument should hand the serial line to a simulated bootloader when that command arrives. After an update, it should come back running the new firmware version with streaming stopped.

Right now InstrumentModel parses commands by letter, and commandTextLength has no case for 'U'. An update entry command is therefore never recognised, and the device has no notion of a bootloader. HelixorDevice forwards every byte and tick straight to m_unit. I want the instrument to stay ignorant of how the bootloader works. It should only signal entry. So I give it a setBootEntry callback, mirroring the existing setSender, and a restart(firmware) call it receives back once the update finishes.

restart should set a new firmware string only when one is given, stop streaming, and clear any half-parsed command and argument. Stale input from before the update must not leak into parsing afterwards. On entry, the instrument stops streaming before it invokes the callback.

Several other pieces have to change with this. 'U' needs a four-character length in commandTextLength. Any other 'U' text must be swallowed without acting. HelixorDevice must own a BootloaderModel and route receive and tick to whichever side is active.

Tests should check three things. A matching entry command diverts the line to the bootloader. A non-matching 'U' is ignored. After an update the instrument reports the new firmware and is not streaming.